The SVG icon loader looks up its embedded resources with a bare magic number, MAKEINTRESOURCEW(10), and a trailing comment saying it means RT_RCDATA. Readers have to trust that comment. The lookup should name the raw-data resource type directly so the intent is clear, and icon loading should behave exactly as it does now.

In svgResourceText, when no test source is set through setSvgSourceForTests, the code calls FindResourceW with the icon's integer id and a resource type built from the literal 10. An inline comment labels that value as RT_RCDATA. The Windows headers already define RT_RCDATA, and passing the named constant says the same thing without the comment. There is no behaviour problem to fix, only readability. I am tidying this while the settings window code elsewhere is being reorganised, so the file reads cleanly.

I use RT_RCDATA as the argument because it is the same value under a name. I leave LoadResource, SizeofResource and the null check untouched, so a missing resource still returns an empty view. One thing still needs a look: whether RT_RCDATA resolves to the wide form here, which depends on how UNICODE is configured for the build. If it does not, I would use the explicit wide constant. Existing tests go through the injected svgSource and never reach FindResourceW, so their coverage is unchanged. A build of the real app that still shows its icons is the practical check.